The test helper that waits for the installer's results uses a hand-rolled polling loop with its own timer and repeated event processing. I want it to use Qt's standard test waiting facility instead. That keeps the test simpler and consistent with common Qt test practice, while keeping the same timeout and result semantics.

Right now WaitForResults in the MainFormFileTest fixture starts a QElapsedTimer and loops while record->results holds fewer than count entries and the elapsed time is under kInstallTimeoutMs. Each pass calls QApplication::processEvents with a 20 ms slice. After the loop it processes events once more and returns whether the size reached count. This reimplements what QTest::qWaitFor already does, which is to poll a predicate while processing events up to a timeout and return the predicate's last value. QTest is already included, so I can replace the whole body with a single qWaitFor call. The lambda checks record->results.size() >= count and the timeout stays kInstallTimeoutMs.

Once nothing else uses QElapsedTimer, its include can go. That still needs a quick search through the file. qWaitFor checks the predicate once more after the timeout, so a result that lands at the deadline is still seen. The trailing extra processEvents call is gone, and callers that relied on it to flush events queued after the last result should probably be checked.